Trimora cannot handle files or folders whose names are not valid UTF-8, such as names in Latin-1 bytes like "caf\xE9.mp4". Today such a video cannot be opened or cut under its real name. A library folder with such a name is not used either: the program may write into a differently named folder, and it shows a garbled name. Videos and library folders should work under their exact names, whatever the bytes. Messages should still name them readably, with each byte that is not UTF-8 written as \xFF, so users can see which file is meant.

Right now, turning a file name into a QString uses QFile::decodeName or, for the command line, QString::fromLocal8Bit. Turning it back uses QFile::encodeName. Paths also pass through QDir to become absolute. With a UTF-8 locale, each of these replaces an invalid byte with a replacement character, so the original bytes are lost. A video named "bad\xFF\xE9t\xE9.mp4" is then looked up under another name. A library folder "lib\xFFrary" can turn into a different folder, which the program creates and fills. The escaping used in messages never sees the real bytes, so it cannot show them.

I want a lossless mapping between bytes and QString. Valid UTF-8 decodes as usual. Every byte that does not belong to a valid sequence becomes the lone surrogate U+DC00 plus the byte, and encoding reverses this exactly. This keeps names as QStrings everywhere, so nothing downstream has to switch to QByteArray. The path helpers already funnel through encoded() and a few decode points, so those are the places to swap in the new helpers. Argument parsing and making the library path absolute need the same care, because QDir would clean the bytes away again.

Strictness decides whether the round trip holds. Overlong forms such as C0 AF, UTF-8-encoded surrogates such as ED B3 BF, and sequences beyond U+10FFFF such as F4 90 80 80 must each count as raw bytes, one surrogate per byte. If they were decoded leniently, encoding would give back different bytes. It would also be unclear what a real surrogate in a QString means. A truncated sequence followed by a letter must yield its bytes one by one and then the letter. Complete two-, three- and four-byte UTF-8 must come through as ordinary text. In escapeControlCharacters, each escaped byte shows as \xFF in uppercase hex. Backslashes are already doubled, so a name that literally contains "\xff" stays distinguishable from the raw byte.

Test infrastructure has to follow. QProcess hands arguments over as UTF-8, so a test that must pass raw bytes goes through bash with each byte spelled out as $'\x..'. QDir cannot list or remove such names. The test therefore reads directories with opendir/readdir, and cleanup runs rm -rf on the temporary folder because QTemporaryDir would leave it behind. Test fixtures get copied under odd names by their bytes, not through QFile. The player is a separate concern: it takes a URL, so for such names I would probably open the file myself and hand over /proc/self/fd/N instead. I still need to check whether other code paths call QFile::encodeName directly.

For the tests, I extend escape_data with a bytes column. Each row then checks three things: the escaped form, bytes to QString, and QString back to bytes. I cover the Latin-1 accent, multi-byte UTF-8, truncated sequences, the lax-decoder cases, and a raw byte next to a literal backslash. The bad-file rows gain a video whose name is not UTF-8, and the splits test checks that stderr says "Cutting <escaped name> (".

In libraryFaults, a "not UTF-8" row points --library at "lib" U+DCFF "rary" and expects "split-2: …/lib\xFFrary/split-2.mp4". Before checkOutcome, which relies on QDir, I list the temporary folder directly. It should hold only "cache" and that exact folder, and the folder should hold split-0, split-1 and split-2, each of which probes as a valid video. This proves that no look-alike folder was created.